The download test that checks the host's chosen path, deferral and cancel registers its own DownloadStarting handler on the web view. It removes that handler only at the very end of the test body. If any ASSERT fails partway through, the test returns early and the handler stays attached while the view is closed in TearDown. That handler still points at a decision object that lived on the test's stack and is now gone. A failure in this test should only fail this test, and the view should always be torn down without the test's handler on it.

Right now TheHostsPathDeferralAndCancelAreHonoured declares the ICoreWebView2_4 pointer, the Karar decision object and the EventRegistrationToken as locals. It registers KararDinleyicisi with add_DownloadStarting and calls remove_DownloadStarting as the last line. Every ASSERT_EQ in between ends the test function early, so on failure the removal never runs. The listener was created with a pointer to the local karar, and that local then goes out of scope. TearDown then calls _tr_webgorunum_kapat on a view that still holds the handler. Any DownloadStarting event fired before or during the close would probably write through a dangling pointer. That could turn one assertion failure into a crash or corruption that hides the real cause.

I'll move karar, the interface pointer and the token into the fixture as members, so they live until TearDown. TearDown removes the handler, but only when gorunum4 is set, and it does this before closing the view. Inside the test I query the interface into a local first and assign it to the member gorunum4 only after add_DownloadStarting has returned S_OK. That way TearDown never calls remove with a token that was never registered. The final remove at the end of the test becomes redundant, so I drop it and leave cleanup to TearDown. Other tests leave gorunum4 null, so their TearDown behaves as before.

The order in TearDown matters: the handler has to come off before _tr_webgorunum_kapat, while the view is still valid. Keeping karar as a fixture member also means the listener's pointer stays valid up to that point. There is nothing new to test. The existing assertions stay the same, and the point is that a failing assertion now leaves the fixture in a state TearDown can clean up without relying on any code later in the test body.